The whole-number entry boxes of the parameters dialog (the trim box in the stock choice, and the time-limit and thread boxes in the method choice) are each built by repeating the same setup by hand. Each file also keeps its own copy of the box width. I want one shared way to build such a box, so that every box looks and behaves the same and a later change to width or behaviour is made in one place.

Right now `StockChoiceBox` creates `trim_` as a `QLineEdit` holding the number and sets an object name and right alignment. It fixes the width to `pixels(kBoxTwips)`, with `kBoxTwips` set to 1000 in an anonymous namespace, and then installs `SelectAllOnFocus` and `ArrowKeysStepValue`. `MethodChoiceBox` does exactly the same thing twice, for `timeLimit_` and `threads_`, and keeps its own copy of the constant. The duplication is the whole problem. The two 1000-twip constants can drift apart, and a new box could easily miss one of the two filters.

I'll add a free function next to the focus and arrow-key helpers in the common numeric-entry code. It takes a name, an int value and a parent, and it owns the width constant. That source file then needs the Twips header for `pixels`, and the header needs `QString` and a forward declaration of `QWidget`. Both dialogs call the function, and their local constants go away. The buddy links stay with the callers. A test should check that the built box keeps its object name, starting text, right alignment, fixed width, select-on-focus and arrow stepping.